Walks over a map that nothing changes during the walk keep many handles to shared records in their tables. Today the only handle is a full `Shared`, and every copy bumps the record's atomic holder count. That costs a write, and often a cache miss, per entry. Such walks need a handle that can still read, lock for reading and prefetch a record, but copies as a plain pointer.

`Shared` copies with `holders.fetch_add(1, relaxed)`, and dropping a copy probably decrements the count again. A walk that fills tables with these handles pays that atomic write twice per entry, even though the map outliving the walk already keeps every record alive. The existing `prefetch()` on `Shared` even asks for the line for writing, because copying writes the count, which shows how hot that path is. I want a second handle type nested in `Shared`. It is one `const Block*`, default-constructible as an empty placeholder, testable with `operator bool`. It offers `read()` returning a `ReadGuard`, `unlocked()` on the same guarantees as `Shared::unlocked`, and `prefetch()`. A ref to a record is made only by `Shared::ref()`, through a private constructor with `Shared` as a friend, so it cannot be forged from a raw block.

I am not extending `Shared` with a "no-count" mode, because that would put a branch on every copy and destruction. A separate type keeps the contract visible in the type. The catch is lifetime: a ref does not keep the record alive, so it is valid only while some `Shared` holds the record, and the comment must say so. A default ref must not be dereferenced. Tests should pin down that taking and copying a ref leaves the holder count unchanged. They should also check that `read()` and `unlocked()` see the same value as the owning `Shared`, and that a default ref is false. The walk code then needs switching to store refs.